The statement generators resolve the query shape of a `StatementInput` in two different ways. Insert and delete go through a small helper that returns only the shape's join. Retrieve and modify each build a local empty `QueryShape` and choose between it and `in.shape` inline. The rule is the same everywhere: use the input's shape, or the plain one when there is none. That rule should live in one place, so every generator reads the shape, and the join passed to `mk_dbconfig_node`, the same way. Behaviour must not change.

At the moment `join_of(in)` returns `in.shape->join` when a shape is present and `std::nullopt` otherwise. `gen_insert_query` and `gen_delete_query` pass that result as the join to `mk_dbconfig_node`. `gen_retrieve_query` and `gen_modify_query` need more of the shape than its join, so each declares `const QueryShape none;` and binds a reference to either `*in.shape` or `none`, then passes `shape.join` on. Those are two ways of writing one defaulting rule. If the plain shape ever gained a non-empty default, or the join lookup changed, the two paths could drift apart.

I'll replace `join_of` with a helper that returns a `const QueryShape&`: the input's shape, or a function-local static default-constructed `QueryShape`. Insert and delete then take `.join` from it, and retrieve and modify bind their reference through it instead of building their own local. I could have kept `join_of` and written it on top of the new helper. But then there would still be two entry points for the same question, and insert and delete only ever want the join, which a member access gives just as directly. Returning a reference rather than a copy keeps retrieve and modify cheap and keeps their existing `const QueryShape&` binding unchanged.

The main edge case is lifetime. The old locals lived on each caller's stack. The reference now points either into `*in.shape`, which lives as long as `in`, or into a static, which lives forever, so no reference dangles. The static is const and default-constructed, and function-local statics are initialised thread-safely, so several callers can share it. This also relies on a default `QueryShape` having an empty join, the same `std::nullopt` that `join_of` returned. The old `none` locals were default-constructed too, so this is probably true, but the struct's defaults still need a look. Nothing outside this file should call `join_of` because it sits in file-local code, but I'll search for other uses before removing it.

For tests, I want each of the four generators pinned in both states: with no shape, the join reaching `mk_dbconfig_node` is empty and the generated text is unchanged; with a shape carrying a join, insert and delete forward exactly that join, as retrieve and modify already did. It's also worth checking that a retrieve with no shape followed by one with a shape doesn't leak state through the shared default.